The table lock list implementation defines its methods in the global namespace. Other parts of the engine are probably moving into the project's `qxl` namespace, so these definitions would no longer match their declarations. They should be placed in that namespace so the code keeps compiling and linking.

Right now every `TQXLTableLockList` method here is defined at global scope. That includes `Find`, `IsWeakerNonPhysicalLock` and `CheckEmpty`. If the class declaration in its header now sits inside `namespace qxl`, probably along with `TQXLLockType` and `EQXLException`, these out-of-line definitions no longer name the declared class. The build will fail. I think wrapping the whole body in `namespace qxl { ... }` after the includes is cleaner than qualifying each definition with `qxl::`. It keeps the bodies untouched, and unqualified names like `EQXLException` and `TQXLLockType` resolve inside the namespace without further edits.

The includes have to stay outside the namespace block. Otherwise the headers' contents would get nested twice. Behaviour stays the same; the exception code 20201 and its message text are unchanged. I still need to confirm that the header and the other lock files get the same namespace. A build plus the existing lock tests is enough to verify this. No new test is needed beyond making sure calls through `qxl::TQXLTableLockList` link.